The JPEG size limit of 800 x 800 is checked in several places. Today each row sink has to apply it itself in `begin()`, and `read_converted_picture` then has to ask the sink afterwards whether it refused for size. The decoder applies the same check again. The limit should be enforced once, from the header, for every sink. Callers should learn directly that the picture was too large and what its size was, so sinks only receive pictures they can actually hold.

Right now `decode_jpeg_rows` calls `sink.begin()` with the header size. It returns Stopped if begin() says false or if its own too_large test fires. So `PackRows` repeats the `kMaxPictureSide` check, records `too_large_`, and returns false. `read_converted_picture` then has to query `too_large()` to tell a size refusal apart from some other stop. `load_jpeg_picture`'s sink does the same and also stashes the width and height so the size message can be built later. Stopped is ambiguous, and every sink repeats the rule.

I'll make the decoder the only place that checks. It returns a small struct with an outcome of NotRead, TooLarge or Decoded, plus the header's width and height. On TooLarge, begin() is never called. begin() becomes void, and its contract says it only ever sees a size of at most 800 x 800. `PackRows` drops its flag and accessor. `read_converted_picture` switches on `.outcome` and calls `refuse_oversized_picture()` on TooLarge without asking again. `load_jpeg_picture` builds its size-only Picture from the returned size. Any other `JpegRowSink` implementations probably still need a look for the signature change.

Tests should cover three cases. A picture 801 wide, or 801 tall, comes back TooLarge with the header size and the sink never begun. A picture of exactly 800 x 800 decodes. A file that cannot be opened gives NotRead.